The frame assembler sometimes delivers a frame built partly from another send's data. The pattern: a frame waits on a send for answers to packets it took. That send then gets answers, but the next send takes those same packets as its own, because its data came before its leader. Today the waiting frame is still delivered as if those answers were its own, and the next send may be dropped as a lone copy. The waiting frame should be given up, and the next send should be kept as a real send. No frame should be handed out with mixed data.

In `newSend`, in the plain branch (no lending, giving back, shared leader or kept answer), the old frame ends through `settleWaiting(o, buffer)`, then `endRest` and `closeFrame`. `settleWaiting` has two outcomes once it reaches the buffer check. If `buffer >= 0` and some id in `waitIds_` has a negative status in that buffer, the send asked in vain and the waiting frame is given up. Otherwise the waiting frame is completed. Nothing looks at which of those answered ids the new send has just claimed in `taken`.

That gap is the bug. A camera answers only what was asked. So if a new send takes as its own, in `taken`, the very packets that came back as answers (`kAnswered`) for the ids the waiting frame holds, then those answers were the new send's first packets, arriving before its leader. The packets the waiting frame took therefore belonged to the send it waits on. Completing the waiting frame delivers it with the wrong data. On top of that, the new send is shown as a send only when `wasSend && !byCopy`. So a send begun this way can stay a candidate and vanish, even though its data is genuine.

My fix is to pass `taken` into `settleWaiting` and, in the `buffer >= 0` branch, test whether any waited-on id is both `kAnswered` in that buffer and `listed` in `taken`. If so, the waiting frame is given up, just as when an id was asked in vain. `settleWaiting` then returns true so `newSend` can act on it. In `newSend` I keep that result as `takesAnswers` and widen the condition on `showSend(*n)` to `(wasSend && !byCopy) || takesAnswers`, since these answers show the new send to be a real one. One alternative is to hand the answers back to the waiting frame through something like `takeBack`. That is wrong here, because the answers belong to the new send. Another is to decide all of this inside `newSend` without touching `settleWaiting`. That would duplicate the waiting-frame bookkeeping that `settleWaiting` already owns: clearing `waiting_`, resetting `n.after`, choosing between giving up and completing.

The header declaration changes to return `bool` and takes `taken` with a default of `{}`. Every other caller keeps its behaviour: with an empty `taken`, `listed` never matches, and those callers ignore the return value. The early exit when nothing waits now returns false. The lent-leader branch and the `buffer < 0` path also return false, so only the new answered-and-taken test can return true. I pass `whole` explicitly as false in `newSend`, which is the same value as the old default. The header comment above `place` needs a clause added: the waiting frame is also given up where a new send takes what came as the answers of the send it waits on. The comment on `settleWaiting` should describe the new parameter and the return value.

One edge case is a send that asked for several packets where some answers came back and others were never answered. The negative-status test still gives the waiting frame up, and the return value reports true only when an answered id is actually in `taken`. In that case the new send is shown as a send even though other packets went unanswered. That seems right, because the answers it took are still its own. I should also check that `takesAnswers` cannot be true on the `lends`/`givesBack` paths. It cannot, since it is set only in the plain branch.

The tests should pin the two scenarios down. First, stamped snaps of changing size, where the 4th loses its leader, the 5th its first two data packets, and the 6th its third, with the 6th's and 7th's data coming before their leaders. The 7th must be whole, the 4th to 6th signalled, and nothing mixed. Second, snaps answered at once (also answered twice), where the 4th loses its first two data packets, the 5th all its data, and the 6th its leader. The 4th and 6th must be delivered and the 5th signalled. Both should run under each stamping and answering mode the rows list.